The mesh preview tool is built on its own, from a separate CMake project inside its tools folder, and it reads brick.bmp and writes PNGs through its own copy of stb. That is a second build to keep working, and a second image reader that could decode textures differently from the game. I want the tool built from the main project as an optional tool target, reading and writing images through the same code the game uses. It should also report a texture it cannot read or a PNG it cannot write, where today both failures pass silently.

Today the tool defines the stb implementation macros itself and calls stbi_load with three channels on the brick bitmap. It copies the bytes into a Texture, flipped so that row h - 1 - y of the file becomes texel row y, and scales each channel by a tint. If stbi_load fails, BrickTexture quietly returns an empty Texture. Saving packs the float pixels into RGB bytes with a clamp and lround, calls stbi_write_png, ignores what it returns, and always prints "wrote". The header comment tells people to configure tools/meshes as its own CMake project.

The project already has an image layer in device/image_file.h, with an Image of Width, Height and packed ARGB words, a ReadImageFile that reports an error string, and WritePngFile. The render tests already write their frames through it. Using it here removes the tool's own stb setup and means the brick texture is decoded exactly as the device decodes it. The font preview tool is moving the same way, and its mip chain now comes from HalveImage, so both tools can sit under one tools target in the main build. That build takes an option to switch it on and puts the binary under build/tools. The header comment has to give the new build and run commands, and the old standalone CMake setup under tools/meshes probably has to go. I still need to look at that.

There is a name clash. The tool's own struct Image, the software framebuffer with Pixels and Depth, sits in namespace zt next to zt::Image. Renaming my struct to Canvas is simpler than qualifying every use, and it describes the thing better. Rasterise, Project, Scene and the four sheet functions take the new name. Inside Save and BrickTexture I write zt::Image to be explicit.

For reading, I pull red, green and blue out of each ARGB word with shifts of 16, 8 and 0, scale by the tint, round with nearbyint and divide by 255, the same arithmetic as before. Alpha is ignored, as it was with three-channel loading. The flip to bottom-up rows stays, which holds only if ReadImageFile hands back rows top to bottom the way stbi_load did. I need to check that, and also that it reads BMP at all, since the tool depends on brick.bmp. If it fails I print its error to stderr and still return the empty texture, so the previews render untextured rather than abort. That matches the old behaviour but is no longer silent.

For writing, I build a zt::Image of the canvas size and push 0xFF000000 ORed with the clamped and rounded bytes for red, green and blue. The alpha byte is fully opaque because the canvas has none. If WritePngFile returns false I print "cannot write" and the path to stderr and skip the "wrote" line. The tool keeps going instead of throwing, as it did before.

A useful check is that a texel loaded from brick.bmp matches what the old stb path gave for the same pixel and tint, including the vertical flip. Another is that a written preview reads back with the same RGB bytes, opaque alpha and the right width and height. A last one is that a missing texture file or an unwritable output path prints a message rather than crashing. Beyond that, I want the tool to build from the main project with the tools option turned on.